Tests that run the scan on virtual time have to tell the clock up front how many worker threads will pause on it. That number depends on the scanner's features and settings, so it is easy to get wrong and breaks when threads change. The clock should work without being told.

In the stalled-stream test I build a VirtualClock and then call ExpectWorkers(3). The count comes from reasoning about which threads pause: acquisition, correction, and the sequence thread. The sequence thread only pauses because this scanner has double-sheet sensors and the check is on. ScanFixture hard-codes 2, AcquisitionThreadTest then sets 1, and the soak fixture sets 2, each with its own guess. A guess that drifts from what the scan really starts probably makes virtual time stall or advance at the wrong moment. I would rather have the clock follow the workers that actually pause than keep these fixture numbers in sync.

With the clock no longer needing an expected count, I drop ExpectWorkers here and in the other fixtures. I keep the comment naming the three threads, reworded to say that they pause on the clock, because it still explains the setup. The test should still show that a BulkStall at byte 200000 ends the stream within the two-second secAcqTimeout on the shared clock, with nobody declaring a worker count.